Volume integration checks, for every row of voxels along x, which stretch of the row can be in front of the camera and inside the image. That check rebuilds the row's start point and step and re-derives all five view conditions from scratch for every (j, k) row. It even does this for rows that turn out to be entirely out of view. It also works in single precision. Integration should spend far less per row on this culling and skip unseen rows as early as possible. The set of voxels that end up tested must not change, including with anisotropic voxel sizes.

Today `updateVolume` walks z-slabs, then y, then x. For each (j, k) row it first computes `rowPart` from `r.col(1) * y + r.col(2) * z + t`. It then calls `visibleRange` with a start point, `r.col(0) * ((0.5f - nx / 2.0f) * sx) + rowPart`, and a step, `r.col(0) * sx`. That function narrows `lo..hi` with five `keepPositive` calls: z > 0, and the two x and two y image bounds multiplied through by z. Each coefficient pair is formed from float vectors and the intrinsics on every call. Only after all that does the row get skipped when `first > last`.

The key observation is that all five conditions are linear in the camera point. That point is origin + i·step + j·yStep + k·zStep. So each condition's c1, the coefficient of i, is the same for every row, and its c0 is an affine function of j and k. I can precompute, per condition, four numbers: its value at the first voxel, and its increments per row, per slab and per voxel. Then the per-row work collapses to five multiply-add pairs plus the `keepPositive` narrowing. I'll wrap this in a small class holding the five sides and `n`, with a `range(j, k, first, last)` method that keeps the same contract: an empty range when `hi < lo`, otherwise widened by one voxel each side and clamped to `0..n-1`. I considered just hoisting the step-dependent half of `visibleRange` out of the loops. But keeping c0 as a float vector per row would still require `rowPart` before culling, and the gain would be smaller.

To build it I need the voxel axes scaled by voxel size. These are `r.col(a) * volume.voxelSize[a]`, in double. The origin is `axes * (0.5 - nx/2, 0.5 - ny/2, 0.5 - nz/2) + t`. This must match the loop's own centres: y is `(j + 0.5 - ny/2) * sy` and z is `k * sz + (0.5 - nz/2) * sz`, which are algebraically the same. It also assumes `sx, sy, sz` are `volume.voxelSize`, which I should confirm. The intrinsics come straight from `settings.intrinsics` (fx, fy at the diagonal, cx, cy in the last column). I need to check that `view.fx` and the others are built from that same matrix, so the culled range agrees with the per-voxel projection. I also need to see whether `view` still has other users once `visibleRange` goes.

With the range available first, the row loop can `continue` before computing `y` and `rowPart`. Surviving rows then construct `Row` directly with the computed first/last before `widenToBlocks`. Everything inside the row stays as it is.

On edge cases, the culled range is now computed in double while the per-voxel test stays in float, so the two may disagree by rounding at the boundaries. The one-voxel widening on each side is what absorbs that. It must remain, and every voxel in the range is still tested individually, so over-inclusion is harmless. `keepPositive` with a zero c1 (rows parallel to the image plane or an image edge) must still either keep or empty the whole range. Accumulating `base + perRow*j + perSlab*k` in double is exact enough for any realistic grid size. Rows straddling z = 0, as when the camera sits inside the volume, are handled by the z > 0 side exactly as before.

A test should compare, over varied poses, the range each row yields against brute force: projecting every voxel centre and marking those with z > 0 landing in the image. It should assert that no visible voxel falls outside the range. Useful cases are the camera inside the volume, the camera looking straight along x, rows fully behind the camera, and anisotropic voxel sizes. An end-to-end integration result should also stay identical to what the per-row float version produced.